The C++ sources are wrapped inconsistently. Some statements and signatures break well short of the width used elsewhere, while others run past it, so running the formatter rewrites unrelated lines. Bring every file to one consistent layout without changing behaviour, so that later changes carry no layout noise.

In this file, two spots are wrapped more tightly than the width the rest of the project uses. The `write_all` call in `write_probe` breaks its argument list mid-way. The `copy_file_hashed` definition puts `seam` on a continuation line, even though the whole signature fits on one line. Other files show the opposite problem: the `TRY(ensure_event_in_case(...))` line and the `format_text` line for `stored_path` overrun that width. Trailing comments are also padded with extra spaces. The cause looks like code formatted at different widths over time rather than one setting applied everywhere, probably around 120 columns judging by what fits. I'll run the formatter across the tree rather than hand-editing files, so the result is reproducible.

Nothing here changes semantics. The `write_all` arguments, the `O_NOFOLLOW` open flags and the error paths all stay as they are. The matching `copy_file_hashed` declaration in the header needs the same single-line form so the two stay in step. The check is that the formatter reports nothing left to change, and that the build and existing tests pass unchanged.